When a unit runs with its ombrix remote link, the console fills with the link's per-frame trace. Every status, parameter, spectrum, screen and audio frame is logged several times a second in each direction, and this buries everything else. The ombrix output should be quieted the same way the noisy device output already is: hide these frame traces unless 'all' is on, and count them in the periodic summary. CAT frames and all other ombrix lines must stay visible.

Right now a Proc can carry a `routine` predicate. ft817Routine is one, and it treats lines starting with "> " or "< " as routine. Lines it matches are hidden and counted in `hidden`. Every 10 seconds, when gShowAll is off, main prints a summary of those counts. The ombrix proc that addDevices sets up has no predicate, so all of its trace gets printed. Also, the summary loop only walks `u.devices`. The ombrix proc is a separate member of Unit, so even with a predicate its hidden count would never be reported or reset.

I'll add remoteFrameRoutine, which matches the line's prefix against a short fixed list: the "EIK, " traces for ST, PA, SP, FB, SO and XY, plus the websocket buffer line and the web-server buffer line. A prefix allowlist is better than something broader like "anything starting with EIK", because CAT frames and errors have to stay visible. I'll keep the match anchored at position 0 with compare, the same way ft817Routine does it. Using strlen means I need to check that <cstring> is included. Then I assign the predicate to u->ombrix.routine.

For the summary, I'll loop over all(), which presumably returns every Proc including ombrix. I need to confirm that it covers the same device set as before and doesn't yield duplicates. A test should check three things: a frame-trace line is hidden and counted, a CAT frame line from ombrix is still printed, and the summary shows the ombrix count and then resets it to zero.